The include directives at the top of the engine benchmark source are out of alphabetical order, in both the project-header group and the standard-library group. They should be sorted so the file matches the project's include ordering convention and passes formatting checks cleanly.

Right now the project headers start with chip_routines.h and then run dialogs_message.h, main_form.h, sysutils.h ahead of device_session.h, emulator/emulator_api.h and programmer_state.h, so the block isn't sorted. In the standard group, <filesystem> sits before <cstring>. That is probably what a clang-format run with include sorting would flag. Nothing depends on the order here, since each header should be self-contained. Reordering is purely cosmetic and changes no behavior.

I'll sort each group alphabetically in place and keep the existing grouping: project headers first, then the benchmark header, then standard headers. I won't merge or regroup blocks, so the change stays minimal. emulator/emulator_api.h sorts after dialogs_message.h by its full path string. There's no behavior to test. A successful build is the check, though it only confirms that the new order compiles, not that no header relies on something included before it. Whether other files need the same cleanup still needs a look.